When the record tables are opened and one cannot be, the user only sees "Can not find Scene Records database" and never learns why. The file may be missing, may not be a database, may lack a table, or may be held by another program. The report should also carry the underlying cause, so the user can fix the actual problem.

Today RecordStore::openAll closes each table and calls open on it. If that throws RecordError, it closes the table again, adds missingMessage for that table and calls the report callback with that message alone. The callback takes only one QString, and the caught exception is unnamed, so whatever RecordTable::open put into e.what() is dropped. The RecordTable side is being extended to produce readable causes, such as a file that does not exist, a file that is not a record database, or a missing table or column. Those causes need somewhere to go.

I'll widen the callback to take a message and a cause, and keep a Report alias in the header so the signature stays readable. I'll pass e.what() as the cause. The returned list still holds only the messages in table order, so callers that only read the list behave as before. Every place that passes a one-argument lambda to openAll probably needs updating. A test should check that the cause reaches the callback for a table that fails to open.